When a key handler clears the key (sets it to 0), the widget bridge currently drops that key's character too. That is unlike the system's message loop. The grids' incremental search therefore needs a workaround so Backspace can remove the last typed character. A cleared key should still deliver its character, while a key the dialog takes (such as Tab) should still type nothing.

In VclWidget::keyPressEvent, the key is first offered to the dialog through CN_KEYDOWN or CN_SYSKEYDOWN, and we stop if the dialog takes it. Otherwise the key is sent as WM_KEYDOWN through WndProc, and we return early when message.WParam comes back 0. So any OnKeyDown or KeyDown that zeroes the key also suppresses the character. The real framework translates the character before dispatching the key. That is why TQXDBGrid::KeyDown and TZJDBGrid::KeyDown both clear VK_BACK and then put it back afterwards.

I'll drop the WParam check, so that only the dialog's answer and a destroyed FControl can still stop the character. I'll also update the comment. The grids' restore hacks and their backspace flags can then go. Tests should check three things. A control whose OnKeyDown clears every key still logs "char 8" and "char 97". Tab, which the dialog takes, logs nothing. In both grids, typing "ab" and then Backspace leaves the search text and the panel at "a".